When the staging helper can't write its staging file (disk full, bad folder, engine refusal), the failure is reported as if the Access file were wrong or damaged. The staging failure should be told apart from a bad source file. The caller needs its own output line and exit status, and no half-written staging file should be left behind.

Today the helper's main wraps the staging call and catches only the importer's complaints about the source, such as NotVersionOneBooks, plus the damaged-file and out-of-memory cases. Its exit statuses are 0 staged, 1 not expected or damaged, 2 wrong use and 3 out of memory. Importer::stageJet now turns any DbError raised while building or filling the StagingWriter into Importer::StagingNotWritten, which carries the engine's message. The reader's own errors still go their old way. So main needs a handler for that exception, placed before the source-file handlers. It removes the staging path, prints a "unwritten" line with a Chinese explanation and the engine's message through the existing report helper, and returns a new status of 4.

The header comment has to describe the new line and status, and the calling program probably needs checking so it understands 4. A test should make the staging path unwritable and check for the "unwritten" output, exit status 4, and no staging file left behind.